After a talkback burst the program never quite comes back. The producer's voice ducks the monitored program, and the send copy also ducks while the producer is talking, but once talkback stops the gain recovers only to a hair below unity and stays there. The program stays slightly attenuated indefinitely, and the output is no longer the input bit for bit, as it is before any talkback. Once talkback is over and the ducking has recovered, the gain should settle exactly at unity, and pass-through should again be exact for both the monitored output and the send copy.

Right now `processChunk` smooths both `sendGain` and `monitorGain` in float. Each sample it computes target + (gain − target) × coefficient, using `fallCoefficient` (30 ms) when above the target and `riseCoefficient` (300 ms) when below. Afterwards `settle` snaps the gain to the target once it is within 1e-6. The bit-exact pass-through depends on that snap. The send path takes the plain interleave only when `sendGain == sendTarget`, and the monitor path returns early only when nothing is heard, `monitorGain` is exactly 1 and the target is 1.

The rise breaks this. At 48 kHz the 300 ms coefficient is within about 7e-5 of 1. Once the gain is within a few times 1e-4 of unity, the per-step change is smaller than half the float spacing just below 1.0, so target + (gain − target) × coef rounds back to the same gain. The gain stops roughly 4e-4 short and never gets inside the 1e-6 window, so `settle` never fires. The early return never fires either, and neither does the send fast path, so the program is left permanently attenuated. Higher sample rates push the coefficient even closer to 1, which probably makes the stall sit farther out.

I could widen the `settle` threshold past the stall point. That threshold would then have to track the sample rate and the time constant, and it would still snap from a visibly wrong value. A threshold of 1e-6 is the right meaning of "at the target"; the arithmetic is what can't reach it. So I'm keeping the smoothing state and the coefficients in double. That means `sendGain`, `monitorGain`, `fallCoefficient` and `riseCoefficient` become double, `kDuckedGain` becomes double, and `settle` takes and returns double. In double the rounding stall sits around 1e-12 from the target, far inside 1e-6, so the exponential actually converges and `settle` lands the gain exactly on 1.0 or 0.25. The coefficients also no longer lose precision to a float cast when `prepareToPlay` computes them. I'll put a short comment on the members explaining why they are double, so nobody narrows them back.

The audio stays float. Each sample I convert the gain to float right before multiplying. In the resting send path I convert `sendGain` once outside the loop. A gain of exactly 1.0 converts to exactly 1.0f, so resting at unity still multiplies by 1, and the monitor path returns before touching the samples at all. The equality tests against `sendTarget` and `monitorTarget` stay exact because `settle` returns the target value itself, and those targets are built from the same constants. Per-sample double math costs a little more, but it is one multiply-add per sample on a short loop.

The header has to follow. The member declarations, the `settle` declaration, and `getMonitorGain`, which now returns double. Anything that reads `getMonitorGain` probably needs a look; the existing talkback test stores block gains in a float struct and compares against float literals, so it moves to double too. The fall toward 0.25 was less exposed because float spacing there is finer, but it benefits the same way.

A test should pin the outcome, not the mechanism. I'll start talkback with a short voice packet from a loopback peer, and wait until `getMonitorGain` drops below 0.9. Then I'll let talkback go quiet for longer than the 250 ms hold and run several seconds of blocks. After that, `getMonitorGain` should equal exactly 1.0. A block of distinct nonzero samples processed afterwards should come out sample-for-sample identical to its copy. With the old float code this test fails, because the gain would sit near 0.9996.